When a device answer is lost or arrives damaged, the poll chain stalls and the whole cycle is thrown away at a later tick. Under a flaky link the cycles rarely complete, so maps arrive late or not at all. Lost or damaged answers should be asked for again, so that cycles still finish. Late answers should still be dropped, and each map should still hold the blocks of only one device.

Today a request that gets no valid answer just sits there. A later pollPeriodMs tick notices the stall, abandons the cycle and starts a new one. The loopback fault-injection test accepts this: it only waits until at least six pollCycleStarted signals have been seen, which says nothing about cycles actually finishing. The unit test cycleNotStartedTwice even expects a tick with no answer to restart the cycle. I want the engine to re-send the request when the answer window, operationWatchMs, runs out. After kAnswerResends extra attempts the cycle ends as TimedOut through chainEnded, and the next tick starts a fresh one. A tick that arrives while a cycle is running must never start a second chain.

I'm setting this up as a resend-on-watch timeout rather than tightening the tick-based abandonment, because the tick period is coarse and tying recovery to it wastes whole cycles. In the fault test I shorten operationWatchMs to 150 and restore it afterwards. The test then requires at least four pollCycleFinished signals and health().resends > 0. The existing check that each map belongs to one device still has to hold, since late answers to a resent request must be ignored. The stalled-cycle unit test should count exactly 1 + kAnswerResends copies of the request being sent.